Six of the shipped projector command sets (barco-rlm, epson-escvp21, jvc-dila, lg-rs232c, panasonic-rs232c and sony-vpl) do not really work end to end. Their replies end with something other than a carriage return, or arrive after an echo of the command. The session only splits replies at a carriage return, so it never reads them, and the set test marks these sets as expected failures. The session should read replies the way each set describes them. It should also not question a projector during the time the set says it is busy after a power command. Then every shipped set should play through with no expected failure.

Today playsEveryShippedSet carries a needsSetLines column. It is true for barco-rlm, epson-escvp21, jvc-dila, lg-rs232c, panasonic-rs232c and sony-vpl. For those rows the test ends with a QEXPECT_FAIL with Abort, whose text is "the session ends reply lines at a carriage return only", placed just before the QVERIFY2 on the failed step. So the test admits that the session cannot read those sets' replies. For the other rows the same steps must succeed: power off, warming after power-on, on from the power query, lamp hours, and so on.

The cause is in the session and not in the test. It ends a reply line at a carriage return, whatever the set declares. If a set's terminator is something else, or the projector echoes the command before replying, the reply is never split out and the step waits until kStepMs runs out. The fix I want is for the session to take its line ending, and its handling of an echo, from the command set. That is probably a change to how ProjectorSession buffers and splits incoming bytes. The set format probably already carries the terminator, or needs to. I still need to check that part before I touch it.

Once replies parse, a second issue comes up. Some projectors accept nothing for a while after a power command. If the session sends the power query straight after PowerOn, the projector may drop it, and the "on, from the power query" step fails for a new reason. I do not want to just lengthen kStepMs for everyone. Instead the set should state how long the projector is busy after a power command, and the session should hold its queries for that long. In the test I read this as entry.set.busyAfterPowerMs. The set loader and the session will both need to learn that field, and a set that does not state it should probably default to zero.

In the test, the step lambda gains an optional extra wait that defaults to 0. Only the power-query step passes entry.set.busyAfterPowerMs, because that is the only step that follows a power command and waits on a query. The other steps keep waiting kStepMs as before. A comment at that step says why the wait is longer. I am choosing this over a per-row column of timeouts because the set data is already the one place that knows the projector's behaviour. Duplicating it in the test rows would let the two drift apart.

Then the needsSetLines column, its QFETCH and the QEXPECT_FAIL all go. The data rows shrink back to name, asksPower, readsLamp and lacking. Every shipped set must now pass the same QVERIFY2, and its message names the set and the first step that did not happen. One edge case is mitsubishi-rs232c, which has asksPower false: it never reaches the busy wait, so a busy period in its set does not affect the test. Another is a set whose busy period is long. The qWaitFor bound grows by exactly that amount, so the test stays bounded but can get slower. I should keep an eye on the values the shipped sets declare.

What the test must pin down is that each shipped set, run against its simulated projector, reaches every step with no expected failure. That shows the session honours each set's line ending and echo, and waits out the busy period before the power query. The check that a missing command has NoMeaning availability stays as it is.